The preview window and the guide window each work out on their own how much screen room they may take and how to show themselves over their owner: which screen, centring on the parent the first time, raising and activating. The two copies can drift apart. Both windows should size and show themselves in one shared, consistent way, so that later fixes reach both at once.

Today PreviewWindow::Show takes the parent's screen, or the primary screen when there is no parent, and uses nine tenths of its available geometry as the room to fit the image into. After resizing it centres itself on the parent's geometry, but only when it has a parent and is not yet visible. Then it calls show, raise and activateWindow. GuideWindow::Show holds exactly the same steps. I move both steps into a shared own_window header: ScreenRoom(*this) gives back the room size, and ShowOverOwner(*this) does the centring and showing. Each window then drops its QScreen and QGuiApplication includes.

I keep the helpers as free functions that take a QWidget rather than a common base class. The two windows probably derive from different Qt classes, since the guide one calls setSource and document(). The helpers have to keep the behaviour that exists now. The no-parent case still falls back to the primary screen. A window that is already visible must not jump back to the centre when it is shown again. The size has to be worked out before centring, because the centring uses rect(). Tests should check the nine-tenths room on the parent's screen, centring only on the first show, and no move when Show is called again while the window is open.